Scroll bars that the skin draws look right but do not behave right under the mouse. Pressing an arrow, the channel or the thumb should work as on a native bar. A held arrow should send one line request at once, then repeat after a delay for as long as the mouse stays on it. It should pause and show unpressed when the mouse leaves, and resume when the mouse comes back. A click in the channel should page towards it. Dragging the thumb should track and then set the position. Without this, skinned controls cannot be scrolled with the mouse.

The skinned bar already paints its arrows, channel and thumb from the skin's masks, and TacScrollWnd::HitTest can tell where a screen point falls. What it probably lacks is any behaviour once a button goes down. A non-client press on the bar has to become the same sequence of WM_VSCROLL requests that a native bar would send: the right codes, in the right order and at the right times. It also has to take capture and let it go again. I am adding that handling to the scroll window. Here I want tests that hold it to a native bar's behaviour, so that later work on painting or hovering cannot quietly break it.

I will drive the tests through the headless input queue with QueueMouseDown, QueueMouseMove, QueueMouseUp, QueueClick and QueueDrag, not by sending messages to the window directly. That way non-client hit testing, capture, the timers and painting all run together, as they do for a user. Time comes from the fake clock returned by StartHeadlessUI, so Wait can step it by exact milliseconds and then pump messages. The fixture sets up a real skin manager on the default internal skin, a form, and a control whose CreateParams adds WS_VSCROLL. The control gets a range of 0 to 99 with a page of 10, a TsCommonData link on the EDIT section, and a TacScrollWnd. The control records every WM_VSCROLL it receives as a code and a position.

For the held arrow, the press must give exactly one SB_LINEDOWN. After 299 ms there must still be one request. At 300 ms there must also still be one, because the first-repeat timer only starts the repeat. The second request comes at 355 ms and the third 55 ms later. Moving the mouse up onto the channel and waiting 110 ms must add nothing. Moving back onto the arrow resumes the repeat within 55 ms. Release must end with SB_ENDSCROLL and leave GetCapture null, and a further 200 ms must bring no new requests, which shows the timers are killed.

I also want to check the pressed look, not just the messages. Hard-coded colours would break whenever the skin changes, so I read the expected pixel straight from the skin's master bitmap. ButtonPixel looks up the BORDERSMASK of SCROLLBTNBOTTOM and samples state 0 or state 2 inside that mask's image strip. The test compares this with the screen pixel just inside the bottom arrow. The arrow must show state 0 before the press, state 2 while held, and state 0 again while the mouse is off it.

A click in the channel above the bottom arrow must give exactly SB_PAGEDOWN followed by SB_ENDSCROLL. The thumb drag starts just below the top arrow and ends well past the bottom of the bar, moving in 6 steps. Every request before the last two must be SB_THUMBTRACK, followed by SB_THUMBPOSITION and then SB_ENDSCROLL. Dragging past the end must clamp the last tracked position at 90, which is the maximum minus the page plus one. SB_THUMBPOSITION must carry that same value. The tracked positions must rise strictly, so a move that does not change the position sends nothing.

The skin manager now hooks the application window when it becomes the default. TearDown therefore has to free things in order: first the bar, then the link, then the form, and the manager last. Only after all of that does it stop the headless UI, so no hook or timer outlives the objects it points at.